Each frame of colours a client streams to the RGB server costs far more than it should: controller descriptions get rebuilt, factory light names get re-read, and the client list gets republished on every packet. Streaming needs to stay cheap. Each device description should carry only what clients actually use.

Today `directColours` asks the host for `controllers()` on every frame, only to learn one controller's LED count. That copies every `Controller` with its modes, zones, LED names and colours. Each `refresh` also re-reads `default_light.json`. In this file, `describeDevice` fills `c.colours` by packing the entries of `f.colours`, up to the LED count, through `packColour`. That is wasted work, because the server shows a client's colours over these. So I keep `c.colours` sized to the LEDs but leave it all zero, with a comment saying why. `directMode` takes `DeviceFacts` only to discard it with `(void)f`, so I drop the parameter and its call site. I still need to check whether `packColour` and `f.colours` have any other users, or whether they become dead.

Elsewhere, the host gains a `ledCount` that reads the count under its mutex. Light names are cached per light table, and `publishClients` runs only when a client connects, leaves or renames itself. One edge case: a controller with no LEDs now makes `directColours` return early instead of calling `showColours` with an empty list. Tests should check that `describeDevice` yields one zero colour per LED, that the Direct mode's fields are unchanged, and that `ledCount` returns 0 past the end of the list.